After a message is deleted, the message explorer still calls the program-wide unlock-all and commit-all and ignores what they return. It also ignores the results of closing its tables. Every change should stand on its own commit, and every ignored result should be deliberate and explained.

Today MESSAGEDELETE asks the user, moves back to the message, and calls deleteUnderLock. It then calls table::DBUNLOCKALL and table::DBCOMMITALL and throws their results away. Those calls write back every opening's pending row across the program, so a failure in some other table's write is silently lost. The delete itself should be looked at through its own COMMIT, which deleteUnderLock probably already does. I'll drop both global calls here, as in the other dialogs. The header is also making RLOCK, UNLOCK, FLOCK and CLOSE nodiscard, and DBUNLOCKALL now returns bool, so a bare closeTable would warn.

In closeTable I keep calling CLOSE on messages_ and employees_, but I cast the results to void. Each comment says why: messages committed each change as it was made, and employees was only read. Checking CLOSE's result is the other option, but there is nothing left to report by then. A test should delete a message and check it is gone for another opening without any global commit. It should also check that the build stays clean of nodiscard warnings.